Several of our test sources have drifted from the project's clang-format style. Lines run past the column limit, ternary continuations are misaligned, some brace-initialised tables are packed several entries to a line, and in places include order and blank lines differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and probably trips any format check. The files, including the private-profile test, should be brought into exactly the formatter's shape. No test, string or byte may change in meaning.

The private-profile test file works as it is. Its fixture writes and reads settings.ini, `get` wraps `win::get_private_profile_string`, and the tests cover comments, encodings, FIFOs, links, permissions, locks and temporary files. The trouble is layout only. A number of lines exceed the column limit: the one-line `write` helper, the call inside `get`, the `std::async` line in the FIFO test, the `for` loops that make the "/data"/"/conf" and "/fixed"/"/open" folders, and the long expected-content string in the test that keeps every other line. The formatter would break all of these differently. The ternaries in the cancellation test have their `:` lines indented two columns too far for clang-format's alignment under the `?`.

I want the formatter's own output and not hand edits, because the point is that a later formatter run leaves the file alone. Hand-wrapping to some similar style would only move the disagreement somewhere else. So I accept its choices even where they look a little odd. The long expected string goes onto its own line after `EXPECT_EQ(` and `content(),`, because the literal cannot fit beside the macro. The table of refused names and values ends in a trailing comma, and clang-format then puts one entry per line instead of packing three across. That table becomes longer but easier to scan. The guard in `as_ordinary_user` moves its break so the whole parenthesised `setgroups`/`setgid`/`setuid` chain sits on the continuation line. The expected vector of names in the temporary-file test is rewrapped after `names_in(dir_),`.

The main risk is changing content by accident. String literals must stay byte-for-byte: the `\r\n` sequences, the `\xFF`, `\xC0`, `\xEF\xBB\xBF` bytes, the `\xD800` and `\xDC00` UTF-16 units and the `\u20ac`/`\U0001F600` escapes. clang-format splits no literal here, so only whitespace between tokens moves. The lone-surrogate case in the encoding table only moves `L"\u20ac"` up a line. Each entry of the refused-input table has to keep its key/value pairing and its order, including the entries with `nullptr` and the ones built from `kLoneSurrogate`, `kPathStandIn` and `kPastUnicode`. The same holds for the temporary-file names list and the expected directory listing, whose order matters for the comparison.

The other test files need the same pass so the whole tree is clean at once. The wizard session-end test includes its own header first, set apart by a blank line. The formatter's include grouping sorts `app/wizard/session_end.h` among the other `app/...` headers, so it moves there. Elsewhere `<functional>` is out of alphabetical order after `<cstring>`, a logger test has a doubled blank line, and several `for` loops, `inotify_add_watch` conditions and chained `.When(...)` calls need rewrapping. Moving an include could in principle change what compiles. Here the header is still included, only later, so nothing should depend on it coming first, though I will still build to confirm.

I am not touching the production sources or the formatter configuration. The configuration decides the target, and these files are what falls short of it.

No new test is needed, and none should change. What pins this down is that the whole suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no further changes. A quick token-level comparison would also show that only whitespace and the positions of the two includes have moved.